Today, when a file has no byte-order mark and is not clearly UTF-16 or UTF-32, the text reader reads and counts the whole file before it decodes anything. On a large file the import, the preview and the plan all wait for that count. The preview cannot look at just the start of a file either, so it either reads everything or uses up a pipe the import needs later. Files whose reported size is larger than their contents, such as sysfs files, fail with a read error.

Wanted: text starts coming out at once, and a preview can read a bounded start of a regular file. Pipes and terminals must be refused for that kind of look. A short read at the end must simply end the text.

Right now findEncoding first tries detectUnicodeWithoutMark on a peek. If that finds nothing, it runs a Utf8Census over the whole device before returning. It stops early only when strays exceed 256 and outnumber sequences, or when a stop is requested. It then seeks back to 0 and picks one of three outcomes: plain UTF-8, UTF-8 reading strays as Windows-1252 when sequences are at least four times the strays, or a legacy guess from detectLegacyEncoding. So the common case of a clean UTF-8 file pays for a full pass before the first piece is produced. That is also why a sample of a file's start has nowhere to fit. Separately, fillPending treats an empty read with !atEnd() as a failure. A file whose st_size promises more than it delivers therefore throws.

The way I want it: once detectUnicodeWithoutMark finds nothing, findEncoding only marks the reader undecided, with UTF-8 and NoneThere, and the census is fed chunk by chunk as fillPending reads. Only when a chunk actually holds strays does the reader go looking further, in a new decideOnStrays. It remembers the position after the current chunk and counts the rest of the file under the same early-out, checking the stop. If the file turns out mostly UTF-8, it seeks back to that position. It also switches the existing decoder to ReadAsWindows1252, so the chunk in hand and everything after it decode that way and nothing before that position is reread. Otherwise it seeks to 0, runs the legacy detector, rebuilds the decoder and clears m_pending.

That last outcome is the awkward one. Pieces may already have gone out in the wrong encoding. I considered always buffering the whole file, but that brings back the wait. Instead the reader records that a restart happened after a piece was given, and exposes takeStartOver(), asked once, so the caller can forget what it staged. That caller is FileReading::next, which resets its splitter and head. To keep this rare, start() calls fillPending once while still undecided. Strays in the first chunk are then settled before any piece leaves, and no restart is flagged.

For sampling I add a constructor taking a Sample size. It stats the path and refuses anything that is not a regular file, because a pipe gives its text only once and that belongs to the import. It reads at most the given bytes into a QBuffer and makes that the device. QBuffer seeks fine, so decideOnStrays works on it unchanged. When the sample is shorter than the file, the last line is cut mid-way, so at the end the pending text is truncated after the last LF or CR. A trailing CR stays as a line end. I also keep fileSize() from st_size (0 for a non-regular file), sampled(), and encodingChosen(), which chosenEncoding sets, so callers can report how the encoding was taken. encodePath now comes from filenames.h rather than paths.h, so that include changes.

Reading moves into readChunk. An empty read on an open device fails only if a QFileDevice reports an error, or, for other devices, if it is not at its end. That lets a sysfs file or a file truncated meanwhile simply end. decideOnStrays uses the same helper, so an empty chunk there ends its loop instead of throwing.

Tests should pin down several things. A clean UTF-8 file gives its first piece without the whole file being counted. A file with a few strays late gives those strays as Windows-1252, with no restart. A legacy file whose strays sit in the first chunk decodes correctly and never reports a restart. A legacy file whose first chunk is pure ASCII and whose strays come later reports takeStartOver() exactly once. A stop during the count ends reading. A sample drops its cut last line and reports sampled(), while a sample covering the whole file does not. A sample of a pipe throws. An empty read at the end with no error is not a failure.